A lake cell holds the lake's water at its stage, but only part of that rule is enforced. Today a warning is printed only when the overland hotstart gives an overland lake cell a depth. Channel lakes are not checked at all. A depth that the overland hotstart or INIT_ELEV_HEAD puts on a channel lake's cell stays there, unrouted, while the event counts it as initial overland water, so the mass balance comes out badly wrong. INIT_ELEV_HEAD water on an overland lake also goes unreported. Every such depth should be named in a warning, and channel-lake depths should not be taken.

At present `read_hotstart_maps` calls a file-local helper, `hotstart_depths_on_lakes`, but only inside the hotstart branch and only when `overland_lake_on` is set. It walks `oland_lake_mask` and counts the lake cells with a positive `ov_depth`, and it sums their volume using `gridsize` squared. It then reports the first such cell's row and column and says the depths are not taken. It never touches the depths, so for overland lakes the actual "not taken" probably happens in the overland lake code, which still needs a look. There are two gaps. The INIT_ELEV_HEAD branch also fills `ov_depth` and never reports, and channel lakes mark their cells in `lake_mask` inside `setup_channels`, which this reader has no view of. On a channel lake cell the depth simply stays: nothing routes it, the lake does not own it, yet it counts as initial overland volume. That is why the event's balance loses it.

I want one checker that works on any lake mask, so I'll lift the helper out of the anonymous namespace and declare it in the spatial-inputs header. It will take the mask pointer, a word for the message ("overland" or "channel") and a `clear` flag. The function decides for itself whether there is anything to report. A hotstart counts only when `ov_init_depth_name` is non-empty and `cards.ov_init_depth_given` is set. With neither that nor `cards.init_elev_head_given`, or with a null mask, it returns quietly. The message names its source: the hotstart file, INIT_ELEV_HEAD, or both joined with "and". I could instead add a second copy of the loop in the channel setup, but that would let the wording and the volume sum drift apart between lake kinds. A shared function keeps one warning format that a test can match exactly.

For overland lakes, `clear` stays false, because their existing handling already refuses the water. The call moves out of the hotstart branch to a point after both branches, so INIT_ELEV_HEAD is covered too. It is guarded by `overland_lake_on` and by `oland_lake_mask.size() >= n`. For channel lakes, `setup_channels` calls it with `clear` true once `lake_mask.size() >= num_cells`. Clearing sets `ov_depth` to zero on every lake cell and also sets `ov_depth_old` to zero, but only where `i` is within that array's size. In the channel path that array might be shorter, so the check is needed. The loop bound is the smaller of `num_cells` and `ov_depth.size()`, which guards against a depth array that has not been sized yet.

There are some edge cases to get right. A dry hotstart must stay silent, which the existing test already checks. When the cell count is one, the plural "s" must be dropped. If both the hotstart and INIT_ELEV_HEAD are given, the source reads as one phrase. Row and column come from `cell_row` and `cell_col` of the first offending cell, as they do now.

The test should run three cases. One run gives a hotstart depth on a pond cell, and another sets INIT_ELEV_HEAD over the pond. The third sets INIT_ELEV_HEAD on the overland lake example. Each run should match the exact warning, check the initial overland volume in the summary, and confirm that the mass conservation error is close to zero. That last check is what shows the channel-lake water is really gone rather than just reported.